The start-up failure message "text (reason)" is built separately on each platform. The web port builds its own copy of the line for the page overlay, apart from the one written to standard error. The two can drift apart. Every place that shows a failure should get the same line from one definition.

Today the header declares WriteFailure, which writes "text (reason)" to standard error, and ReportFailure, which each platform implements. The web ReportFailure calls WriteFailure and then puts the same string together again for the page. It appends " (" + reason + ")" only when reason is non-null and non-empty. So the format lives in at least two places, and probably in WriteFailure's definition too. I want a function that returns the line as a std::string. WriteFailure and any platform display can then share it. Adding a separate formatting helper fits better than having WriteFailure return the string, because writing and producing are distinct uses and the web code needs the text without printing it twice.

The header now needs <string>. The web port switches to the new helper. WriteFailure's definition should also build its output with it, which still needs a look. Other platforms' ReportFailure implementations should be checked for the same hand-built string. Tests should pin down three cases. A null reason gives the text alone. An empty reason gives the text alone. A real reason gives "text (reason)", with exactly one space and the brackets.